Reading the IQ constellation over GPIB is slowed by the CSV debug file. Every read formats the whole constellation as text, line by line, before returning, and that costs many times more than the read itself. The debug file should stop holding up measurements. It should still end up showing the latest constellation, with its raw header and every point as decoded, and it should still replace a link rather than write through it. Tests that inspect the file need a way to wait until it has been written. Decoding into the reused point table should also stop touching every element twice.

Today `Read_Constellation_Gpib` decodes the block into `IQ_Constellation` and then calls `Write_Constellation_Debug_File` on the same thread. That function walks `IQ_Constellation.IQ_Points` and builds each line by concatenating several `Wire::Text` temporaries, then saves the result through a `QSaveFile`. All of this sits inside the read, so the measurement waits on string formatting. The decode step has a smaller waste of its own. `Store_Constellation` first assigns a fully zeroed table of `points + 1` elements and then copies the floats over almost all of them.

I want to move the file writing off the read path. The simplest way would be to hand a background thread a reference to the global table. That thread would then race the next read, which rewrites `IQ_Constellation` in place. Instead, the read moves its own block into the writer, and the writer decodes that block itself into a local vector. For that, I pull the core of `Store_Constellation` out into `Store_Points`, which works on any table and returns the point count. The global store and the debug writer then share exactly the same rounding and layout. The path is resolved on the calling thread, when the job is queued. `Save_Constellation_Debug_File` keeps the old link handling: it removes a symlink first, and if that removal fails it gives up. It also keeps ignoring write errors. It uses the new `Wire::Append_Text` and reserves the string up front, so the per-line temporaries go away.

I also don't want a queue that grows when reads come faster than files get written. `Debug_File_Writer` keeps a single waiting job. A new `Write` replaces whatever job is still waiting, and one worker thread drains the slot until it is empty. When it finds the slot empty, it clears `busy_` under the mutex and notifies. The next `Write` to find the writer idle joins the previous `QThread` and starts a fresh one. The joined thread has at most its return left to run, so that join is cheap. `Wait` blocks until the writer is idle and then joins. The destructor calls `Wait`, so the static writer never leaves a thread running at exit.

For `Store_Points`, I resize instead of assigning, and I zero only the front and back elements. Element 0 is never written by the copy. The back element matters when an odd count leaves the last point without its Q. In every other case the copy overwrites the whole back element anyway. When the count is zero, the table has one element and front and back are the same element, which is harmless. The values come from `std::nearbyint`, so 1.5 points round to 2 and 2.5 round to 2. In the 2.5 case, the copy is capped at `2 * points` values. Because the table is reused, leftovers from an earlier, longer read must not leak through any of these positions.

The VISA path doesn't write the debug file. It only loses its lambda and passes the data pointer straight to `Store_Constellation`. `Decode_Constellation_Block` gets the same simplification. Callers outside this file should need nothing new, except the two tests that read the debug file right after `Read_IQ_Constellation`. Those tests must now call `Wait_For_Constellation_Debug_File` first, or they will race the writer.

Tests should pin down the reused-table behaviour. I'll prefill `IQ_Points` with a sentinel over tables both shorter and longer than the new one. I'll cover an even count, an odd count that rounds up (where Q is missing), an odd count that rounds down, and an empty block. Each case checks element 0, the count, the size and every point. The existing locale and symlink tests, with the wait added, still cover the file's content and the rule that a link is replaced rather than followed.